The upgrade helper installs whatever ".uTMP" files it finds in the program's folder. That can include a download that was cut short, or one left behind by another window, and such a file may no longer match what was fetched and checked. The helper should install exactly the files one download stored and verified, and only while their content is unchanged. A mismatch or a missing file should count as "not installed", so the old program can tell the user why the upgrade did not take.

The program and the helper already share a journal format in this header. LoadJournal, SaveJournal and RemoveJournal write a text file with a header line, tab-separated fields and an "end" line, and the write goes to an aside copy that is then renamed in. ParseJournal splits the text into lines itself and rejects text that is cut short. I want a second small record of the same kind: the program writes it beside itself just before starting the helper. It lists, in download order, each "<target>.uTMP" name with the lower-case hex SHA-256 that the program checked. The helper installs only those files, and only while they still hash the same. I could keep the hashes inside the journal instead, but the journal describes moves the helper plans and carries out, while this list is a handover from the program. A separate file, named from JournalPath with HandOverSuffix in place of the journal suffix, keeps both formats simple.

ParseHandOverList must reject text that is cut short, a name that is not a plain name in the folder or does not end in the download suffix, and a hash that is not exactly 64 lower-case hex digits. I am moving the line splitting into a shared Lines helper so both parsers use it. Hashing moves to platform::FileSha256 so the helper can use it too. LoadHandOverList separates ENOENT from EBADMSG. Tests should pin down round-tripping, rejection of each malformed case, and removal of the aside copy.